The service header's failure contract says every call whose session the server has dropped fails with tv::SessionEnded. That no longer fits: the program can now react to an ended session and resume it. The comment must say when SessionEnded still reaches callers and what a resumed session does to the refused call, so callers handle it correctly.

Today the header comment lists the failures of every operation: ServiceError, tv::SessionEnded whenever the server no longer keeps the session, and tv::SilentAbort when there is no network. Proxy::invoke is changing. When the session-ended fault comes back, it runs the program's reaction through resumeEndedSession. If the session is resumed, the server did nothing with the refused call, so the call is sent again and the caller gets its answer as if nothing had happened. Only an unresumed session still ends in SessionEnded. Inside a SessionBoundScope, a resume instead throws tv::SessionRenewed, because work such as Submeter's draft belongs to the old session and has to restart from its opening.

I only need to change the comment. It should give the narrowed condition for SessionEnded, the transparent resend, and the SessionRenewed exception. Callers that catch SessionEnded probably need a look, because a plain retry no longer happens there. A test should pin down three cases: a refused call that succeeds after a resume, SessionRenewed thrown inside a bound scope, and SessionEnded when the resume fails.